The treemap pane shows blocks of colour but never says which folder a block is, so the only way to find out is to hover over tiles one at a time. Large folders should carry their names in small, readable print right on the map, and the names should sit correctly even while a stretched older picture is on screen during a resize. Once the user has zoomed several levels deep, getting back to the top also takes one Backspace per level. A single step back to the start is wanted, from the Home key and from the context menu.

Today the Qt pane paints only the controller's picture plus a focus rectangle. The context menu offers a single action, Zoom Out, and the only keys handled are Enter/double-click to zoom in and Backspace to go up. When the widget is resized or moved to a screen with another scale, it tells the controller the new device size, once from resizeEvent and once queued from paintEvent. Nothing tells the controller how tall a folder's name is, so it cannot know which folders have room for one. The controller now produces labels (Labels(), with rects in picture pixels) once it is given a label height through SetLabelHeight, and it has a ZoomHome. The pane has to feed that height in and paint what comes back.

For the height I pick a label font: the application's default font at 85% of its size. A font may be sized in points or in pixels, so I scale pointSizeF when it is positive. Otherwise I scale pixelSize and keep it at 8 or more so it stays legible. The line height is the font's height plus two pixels, one above and one below, converted to device pixels with devicePixelRatioF and rounded up. The device ratio can change with the screen, so I bundle this with the size update in a new SizeChanged() and call it from both the resize path and the queued call in paintEvent. That way a move to another screen refreshes both values together.

The labels are painted after the picture, in the same scaling the picture gets: x and y factors are map size over m_shown size. A stretched older picture then keeps each name on its folder until the new one arrives. The Win32 window does the same with MulDiv, and its PaintLabels returns early when the bitmap width or height is not positive. The Qt drawImage stretches m_shown into the map rect the same way, so mapping label rects through those factors is consistent. Each name is elided to the box width minus 6 and skipped if nothing, or only an ellipsis, remains. It is drawn white on a translucent black plate, alpha 150, that is only as wide as the text plus padding, so the plate never covers more of the tile than it needs. I use a plate here rather than the eight-offset halo the Win32 side uses. Qt's fillRect with alpha makes that cheap, and it reads better at small sizes.

Zoom to Top follows the Zoom Out pattern: a QAction with the shortcut from the command table, disabled at first, enabled in TextsChanged whenever CanZoomOut is true (home is possible exactly when out is), and added to the context menu. keyPressEvent gains a Qt::Key_Home case, because the action's shortcut is only shown in the menu and the key handler does the work. The header needs the new action, the font member, an accessor, the two private helpers, and an updated description, since Enter now zooms one level at a time.

Edge cases: an empty label list returns at once. Labels arriving while m_shown is still empty would divide by zero. The controller probably emits labels only alongside a picture, but I should check whether the paint path can reach PaintLabels with a null image.

Tests should pin down that the Home action and key move the root back to 0 and disable both zoom actions, that Labels() is non-empty for a large folder once the widget has a size, and that the controller's one-level-per-press behaviour, which is already covered there, is reached through the pane as well.